The medicine editor reads the chosen line straight from the list window's line collection and writes the stock file itself, so saving logic is split across two windows. The editor should only edit a record, and the list window should own reading, adding and replacing stock.

Today MedicineEditor takes a LineList by reference. It parses the current line to fill its fields. On save it either calls appendToStock and then appends the line and notifies the window, or it replaces the current line, calls writeStock, and puts the old line back if that fails. The list window separately reads, sets and sorts its lines in refill. I am moving this into a stock object held by StockListWindow. That object reloads, adds and replaces the current record, each reporting an error. The editor then gets an optional record to show and a save callback. That way the rollback lives in one place rather than in the dialog.

Since the window's member is no longer a LineList, the accessor the tests reach through becomes stock(). The editor tests must switch to it too. They should still check that closing without saving writes nothing and leaves no medicine chosen, and that after a save no medicine is chosen and the row count matches.